Looking up a row by its row id in the row index is slow. Each probe of the binary search fetches a record scattered across the pool, and the branches are unpredictable. I want faster lookups and inserts. The answers must stay the same, including after the pool is cleared or either section is restored, in whichever order that happens.

Today RowIdOfEntry resolves every probe by taking ByIdAt(i), looking up the record through RecordAddress, and reading its leading u32. So each step of Search touches a different, scattered record. I plan to keep a side array of row ids, in the same order as the row-id array, beside the image in the RowIndex. It is calloc'd in Create, freed in Destroy, and never saved. A lookup then walks one small contiguous array, checks the append case first against the last key, and runs a branch-light search with prefetch.

The hard part is staleness. The pool can be cleared or restored underneath the index. Restores can also come in either order, so the records may change after the index image has been restored. I plan to give RecordPool a generation counter that Clear and RestoreFromSection bump. The index remembers the generation it built its keys against and rebuilds lazily in EnsureKeys. If a record has no address, the cache is marked invalid and lookups fall back to probing the records. Whatever code inserts into or deletes from the index will also need a look, so that it keeps keys_ in step. The test should restore the index first and the pool second, then check that a stale id such as 17 is not found, and that lookups stay correct after an add and a delete.